The desk can save the match report ("Spielbericht speichern…") as PDF or CSV, but only on the desk machine. Anyone on the local network who already uses the desk's web pages (clock, overlay, remote) has no way to see or download that report. We want the web server to offer the report in both formats, exactly as the desk would write it, and a page at /bericht that leads to them. This matters so that officials or a club laptop can pick up the report without touching the desk. If the desk cannot produce a format, the request should plainly fail.

Today the HttpFace server answers three kinds of GET request. There is the JSON state at kStatePath, sent with no-store. There are the static pages from kPages, loaded from ":/web/" and sent with no-cache. WebSocket upgrades go to accept(). The constructor takes only a state callback and a remote-page builder. The report writer on the program (program_.writer) is never reached from here, so the only way to get the report is the save dialog on the desk.

I want the HTTP side to stay free of match logic. So I give HttpFace a third callback that takes a ReportFormat and returns std::optional<QByteArray>. WebServer::listen wires it to program_.writer.bytes(format). An empty optional means there is nothing to give in that format, and the server answers NotFound. I could have rendered the files ahead of time and put them into files_ like the static pages, but the report changes while the match runs. It has to be built per request and sent with no-store, like the state. The two report paths go into a small static map from path to format and content type: "/api/bericht.pdf" as application/pdf, and "/api/bericht.csv" as text/csv with utf-8. That keeps the dispatch to one lookup, placed after the state check and before the static files. I place them under /api/ so they can't clash with a page name. I also add "/bericht" to kPages, which serves bericht.html from the web resources.

A few things follow from that. bericht.html has to exist in the resource bundle, or the constructor's file open fails for it. program_.writer.bytes probably has to be added or exposed so it returns the same bytes the save dialog writes. The report probably needs the elapsed match time, which the match engine now works out in elapsedMs, so that a report fetched mid-match reads right. The callback runs on the server's thread, so I need to make sure the writer may be called from there.

A test should do these checks. GET the PDF and CSV paths and compare the body and Content-Type with what the writer gives for each format, and check that Cache-Control is no-store. Have the callback return nothing and expect 404. A non-GET on these paths should not be served. /bericht should return the page as HTML.